Streamed previews start a feeder thread that is detached, and the playback thread is detached too. Nothing owns these threads. A feeder blocked on a full chunk queue cannot be told to stop. When the player goes away (at shutdown, or when no player exists), stray threads can outlive it and keep reading files. We want every thread that streaming preview playback starts to be owned. Each one should be stoppable and joined when its owner is released, so shutdown is orderly and a preview started without a player does not leak a running reader.

At present `preview_at_frame_streaming` builds a chunk queue and spawns `streaming_feeder_thread` with `std::thread(...).detach()`. It turns a `std::system_error` into an audio error. Then it locks the player and sends a play-stream command. The feeder loops reading blocks and calls `inputs.sender.send(chunk)`. If the queue is full, the only way out is the receiver going away. On the player side, `start_audio_player` also detaches its playback thread. `AudioPlayer::release` just sends Shutdown and flips `sender_alive`, so nobody ever waits for either thread to end. The preview function returns early when there is no player, and in that case the feeder has already been detached with nobody reading.

I want ownership instead of detachment. The feeder should take a `std::stop_token` and pass it to `send`, so a stop request wakes it while it waits for room. The queue becomes the generic `make_channel<Chunk>`, whose send presumably accepts a stop token. That needs a look in the channel header. I'll wrap the jthread in a `FeederThread` created through `start`, which returns a `Result`, so the "Failed to start streaming feeder" message moves there. When a player exists, it takes the feeder with `keep_feeder`. That prunes feeders that have already finished, so a long session doesn't pile up threads. When there is no player, the `FeederThread` goes out of scope, which requests stop and joins. The feeder then ends at its first send.

One subtlety is ordering. `channel_count` has to be read from `inputs.channels` after `source->channels` has been moved into inputs, not from the moved-from source. In the player's destructor, feeders must be cleared before Shutdown and before closing the command channel. A feeder blocked on a full queue would otherwise never return. Because `AudioPlayer` owns a jthread and a feeder list, move assignment gets deleted. I also drop `<thread>` and `<system_error>` from this file.

Tests should pin down two things. A feeder waiting on a full queue must end silently, with nothing on stderr, both when the receiver is dropped and when stop is requested. The existing feeder test helper needs to move to `make_channel`, `ReceiveStatus` and `next.value`.